When the program's standard output is a pipe that another program left in non-blocking mode, a write can fail with EAGAIN once the pipe is full. Today that is treated like any other write failure: the run reports an error for its output and the lines still pending are lost, even though the reader is only slow. The program should instead wait until the pipe takes more and then write everything, ending on a whole line. The test cases also need a way to say "stdout is a full non-blocking pipe, expect N lines" and check that.

The test harness's `run` has two ways to give the child its standard output. Normally it opens a file, reads it back afterwards and compares fields. When a case sets `signal`, it uses a pipe shrunk to one page with `F_SETPIPE_SZ` so the child fills it quickly. It waits for the output to stall, sends the signal, drains everything with `take(SIZE_MAX)` and returns what it read as `piped_out`. Nothing lets a case run the program against a non-blocking pipe, so the EAGAIN path in output writing is never exercised.

That path fails for a simple reason. When `OutputFile::flush` gets `written < 0`, it only retries on `EINTR`. Any other errno, EAGAIN included, becomes `error_` with the system reason. A non-blocking descriptor that is full returns EAGAIN at once, so the program gives up on a writer that only needs to wait. My fix in `flush` is to poll for `POLLOUT` with a 100 ms timeout when the error is EAGAIN or EWOULDBLOCK, then loop again. The timeout keeps the stop request checked often. I do not clear `O_NONBLOCK` on the descriptor. That flag belongs to the open file description, which the other program still shares, so changing it would change that program's behaviour too.

In the harness I add a `nonblocking` field to `Command`. The one-page pipe and the pipe as `out_fd` now apply to either mode through a single `piped_out_mode` flag. That flag also decides whether the parent closes `out_fd` early and whether the result comes from `piped_out` or the file. For the non-blocking case I set `O_NONBLOCK` on `piped[1]` before the fork, so the child inherits the flag through the shared description. The parent closes `piped[1]` as before. After feeding input, the new branch calls `stalled()`, which probably waits until the pipe stops growing, and so until the child has hit EAGAIN against a full page. Then it drains everything with `take(SIZE_MAX)`. No signal is sent. The child has to finish by itself once space frees up.

A case asks for this with a `nonblocking N` line, which sets the flag and an expected line count `lines` that defaults to -1. The count works better than comparing fields here, because these cases probably produce enough output to overflow a page many times over. The check counts newlines in `ran.out` against `lines` and requires the output to end with `'\n'`. Together with the existing `status` check, that covers what matters. Before the fix, the run would probably end with a nonzero status and an error in stderr, with fewer lines and possibly a cut-off one. After it, every line arrives whole.

On edge cases: `r.signal` is still tested first in the assertions, so a case that set both would get only the whole-lines check. The `taken_names` and `closed` paths do not depend on the pipe mode. With `SIGPIPE` ignored and the input pipe handled as before, writing input is unchanged. A single `write` on a non-blocking pipe can also go through in part, and `flush` already handles that by advancing `rest` and updating `line_begun`.

Some work remains. At least one case file needs a `nonblocking` line whose line count is large enough to fill the page, or the new branch tests nothing. I also still need to check that `stalled()` really returns once a non-blocking writer is sitting in poll, since its output then stops growing the same way a blocked writer's does.